The printer group on the main window does nothing yet. Choosing a paper feed doesn't show which printer and margins are registered for it. The refresh and load buttons don't fill the printer, paper and bin lists. Register neither opens a printer dialog nor saves anything, and the margin button doesn't open its dialog. Each feed should remember its printer, by name and by index, and its top and left margins. Registering should repair a damaged entry rather than fail on it. If printers are added or removed, the feed should still find its printer by name while it remains installed.

At the moment the five printer handlers on TForm_Main are empty bodies: SpeedButton_PRNSETClick, SpeedButton_PrnIdGetClick, ComboBox_SELChange, BitBtn_PrnSetClick and BitBtn_PrnSet2Click. Each holds only a comment promising the behaviour later. The labels for the printer index and margins never change, the three combo boxes stay empty, and nothing is written for a feed. I'm filling them in on top of the printer registration read/write helpers and the VpPrinter wrapper. I still need to look over both to check their exact contracts.

The section for a feed is keyed by the text of ComboBox_SEL. Loading is shared between "get" and "register", so I'm putting it in one local helper. It reads the feed's registration and puts index, top and left into the labels. A stored index goes stale when printers are installed or removed, but the name survives. So when a name is stored I ask ResolvePrinterIndex to map it against the current printer names, and only fall back to the stored number if the lookup can't help. If listing printers throws EVpPrinter, I keep the stored index and let the refresh report the problem instead of raising it twice. The file keeps the old number until the next registration. I prefer that to rewriting it silently on a mere load.

The refresh converts the index label with StrToInt and lets a conversion error escape on purpose, so a damaged file shows up when the user refreshes. A range error from SetIndex resets the printer to 0 and stops. After that each list is filled in turn. If the printer or paper list fails, that box is disabled and the refresh stops, because the next list depends on it. If the bin list fails, only its selection is cleared, since a printer without bins is still usable. ComboBox_SELChange just delegates to the load button, and the load button loads and then refreshes.

Registration is where the edge cases sit. I load first. If the index label isn't an integer, I set it to "0" before refreshing, so registering repairs the entry rather than failing the way the refresh does. Then I want the setup dialog to open on the registered printer. That only holds if SetIndex actually took the stored value. So I compare IndexOrZero of the label against GetIndex and otherwise fall to 0. I look the dialog up by object name and create it once, not on every click. After Execute, the label takes GetIndex. If the user cancelled, that is simply the printer selected before. I capture the feed name before the refresh, then refresh and write the printer name from ComboBox1 together with the index, top and left.

The margin button reuses a direct child TForm_SLIP97YPrn if one exists, otherwise creates it with the main form as parent, and runs it modally. Saving the margins themselves is that dialog's job. I should confirm it writes back to the margin labels or the file, because registration reads Label_Prn_Top and Label_Prn_Left as they stand.

Tests should pin down several things. The resolution rule: a stored name found at a new position wins over the stale number, and a missing name keeps the stored index. A non-integer index makes the refresh raise but makes registration write "0"-based data. Cancelling the dialog leaves the previous printer registered. When listing fails, the paper and bin boxes aren't touched, and a bin failure leaves the bin box with no selection.